Two places ask a running schedule build to stop and wait for it to let go: service shutdown and the operator settings endpoint. Each has its own copy of the abort flag handling, retry loop and sleeps, and the two copies can drift apart. The operator endpoints also depend on the whole application context, so testing them means building a full context with a real Builder. I want one shared way to abort a running build, and operator endpoints that can be tested against something small.

Today `StopServices` handles the running build itself. It tries the Builder's busy flag. If the flag is taken, it logs a warning, sets the abort event and polls the flag up to 50 times at 100 ms intervals, then clears the event. The operator routes repeat this pattern with their own tries, one-second sleeps and an injectable sleep in `OperatorOptions`. The duplication comes from callers reaching into `BusyFlag()` and `AbortEvent()` directly. I'm moving the whole sequence into the Builder as `StopRunningBuild`. It takes the warning line and an `AbortWait` (an initial pause, a number of tries and an interval between them) and reports whether the flag was obtained. Sleeping goes through the Builder's own injectable sleep in its options. Shutdown passes no initial pause, 50 tries and 100 ms, which keeps its roughly 5 s budget. It ignores the result and queues the terminate command either way, as it does now. The "Terminate" literal becomes a shared constant, so the Builder and its callers cannot disagree on the spelling.

I'm not handing `app::Context` to the operator handlers. Instead the context builds an operator host after the Builder exists, since the host probably needs the Builder. The routes then only see the settings, DNS control, the queue and the busy flag through that host. Tests should pin down three things. When the Builder is idle, the call returns true and neither warns nor sets abort. When a build never stops, it returns false after the given tries, with the abort event cleared and the flag left as it was. When the build will not stop, the settings POST still answers 503.